Tests that need a registry key the user cannot read each build their own empty-access-list descriptor by hand. One file has a private helper class and another repeats the same calls inline. New capture tests need a key that locks partway through a scan from another thread, and unlocks and relocks later. I want one shared test helper that locks a key, can unlock and relock it, and always restores access so the scratch tree can be deleted.

Right now the watch-faults test file has its own LockedKey. It only locks in the constructor and always unlocks in the destructor. The capture test opens the key with WRITE_DAC, sets an empty ACL, and later restores a null DACL by hand. The new capture test needs more than either of these. It has to create a key unlocked, lock it from the BeforeEachReport callback, which may run on another thread, and unlock one key between scans and then write to it. So I am moving LockedKey next to ScratchRegKey in the shared test helpers. Its constructor takes a lockNow flag that defaults to true. Lock and Unlock are public. locked_ is a std::atomic<bool> so that Locked() can be read from any thread. Copying is deleted, because two copies would fight over the key's access list. The destructor unlocks only while the key is still locked, so a test that has already unlocked does not pay for a second call.

SetEmptyAccessList opens the key with WRITE_DAC through UniqueRegKey::Put and builds either an empty ACL or a null DACL. It sets locked_ only after RegSetKeySecurity succeeds, so a failed unlock still counts as locked and the destructor will try again. This works because the owner can always change the DACL. The path is taken by value and moved, which is why I am adding the utility header. The old helper's private class is removed, and the tests check Locked() and the result of Unlock().